The ten refrigerant names are written out in several places: a public names array, the reference fluid list, and the command-line help text that offers the choices. These copies can drift apart. I want a single registry to set the names and their order. The command-line help and the other lists should take their wording from it, so that adding a refrigerant means editing one place.

The header exposes kRefrigerantNames, a constexpr array of ten names, and the reference fluid source keeps its own kNames copy. The command-line help for the refrigerant option returns a hard-coded sentence, "R22, R134a, … R410A or R507A". The tests also spell out the six unfitted names themselves. Every one of these copies has to be kept in step by hand.

I'm dropping kRefrigerantNames. The order will come from refrigerants(), which follows the registry. I'm adding refrigerantChoices(), which builds the comma-and-"or" sentence from that order, and designOptionHelp will return its std::string. In this test file, the check that compared kRefrigerantNames[i] with the expected name goes, because the array no longer exists. The per-index name check against r.name() stays.

A new test should pin the exact sentence, "or" before the last name included. The window, the command line and the typing checks all name them in this order, so a change to the order or the wording has to fail visibly. Other tests that loop over the six names should iterate refrigerants() and skip those with fits.